The food database opens, stats, reads and closes its file through the operating system directly, while the meal files and the shared record-file code do the same work their own way. Each copy treats errors a little differently. For example, the check of a record against the disk takes a single read and treats an interrupted or short read as a mismatch. The reopen after a delete also does not fall back to read-only as loading does. The food database should keep its behaviour and messages while leaving all file handling to the store's shared file layer, so there is one place to get it right.

Today the food database does its own file work. `load` opens the path for reading and writing, creating it if missing. When that fails with a permission or read-only-filesystem error, it reopens read-only and keeps a "Cannot write" reason in `readOnly_`. Any other failure becomes a "Cannot open" refusal. A local `diskState` helper turns a `struct stat` into `DiskState`, with overloads by path and by descriptor. `close` calls `::close`. `readOnlyReason` calls `access` on the folder. `findOnDisk` compares one record by calling `pread` once and requiring the full record size back. The shared header already claims to hold the file operations of the food database and the meal files, and the meal store is being moved onto it in the same pass. That leaves this file as the main place where system calls still leak into the store.

The cause of the drift is plain duplication. `findOnDisk` is the clearest case. A single `pread` that is interrupted, or returns fewer bytes than asked, makes the record look changed. The database then reloads for no reason, and if the reload fails the caller gets an error. The shared `readAt` loops on `EINTR` and on partial reads, and returns false when no more bytes come or the read fails. Using it, with the offset computed as `long long`, makes the comparison depend on the file's real contents.

I move the open-with-fallback logic into a shared helper that fills the descriptor and the read-only reason and returns a `Status`. I do not keep a private copy here, because `deleteFood` needs exactly the same thing. At the moment it reopens with `O_RDWR` only and reports "Cannot open" on any failure. If the new file can be opened only for reading, the reopen should succeed read-only with the reason recorded, just as `load` does. `seen_` now resets to the shared `FileState`, and `rememberDiskState` and `reloadIfChanged` take it from the shared `fileState` by descriptor or by path. The path form still matters: after a rewrite renames a new file over the old one, the name leads to a different inode than the handle.

For `readOnlyReason`, I keep the order. A stored reason wins. A database that is not open reports nothing, since `readOnly_` is empty then. Otherwise the folder check goes through a shared helper that should keep the "Cannot write in the folder" wording. `close` delegates to a helper that closes a valid descriptor and sets it to -1, so calling `close` twice stays harmless.

Elsewhere, the shared file needs `closeFile`, `openForChanges`, `fileState` and `unwritableFolderReason` next to `readAt`, and `FileState` must compare with `!=` the way `DiskState` did. The header still needs to declare them. Any remaining users of `DiskState` or `diskStateOf` in the header or in tests also need a look. This file's includes shrink to what it still uses, with no `QFile`, `fcntl`, `stat` or `unistd`.

Tests should pin down several cases. Loading a file the process cannot write still shows the foods and gives a "Cannot write" reason. Loading in a folder that is not writable gives the folder reason. A missing file is created empty. `reloadIfChanged` sees both a rename over the file and an in-place edit. `findOnDisk` with matching bytes does not reload, and with differing bytes it reloads and finds the record again. After `deleteFood`, the count and order are right and a following `reloadIfChanged` reports no change.